When a batch run is stopped partway, it leaves hidden `.tellvane-job-N` folders in the working folder. It also says nothing about how far it got, so the user cannot tell how many station-years were written. A batch also behaves differently from a single `render`. It does not create the output folders first, and it does not guard against another run writing the same charts into the same folder at the same time. Batch should leave no stray folders, report its progress when interrupted, and write each station-year with the same care as `render`.

Today `runBatch` hands each worker its own folder, `absoluteDir / ".tellvane-job-" + worker`. The comment gives the reason: every worker's control writes its page under the same name. The `work` lambda removes that folder with `fs::remove_all` only after its loop ends. If the run is interrupted, that cleanup never happens and the folders stay behind. Nothing tells the user how many items were done, even though `BatchProgress` already counts them through `progress.done()`.

My plan is to drop the per-worker folders completely, not make their cleanup sturdier. A cleanup that has to survive a signal is the fragile part. Every worker will pass `absoluteDir` as its work folder, and `work` no longer needs its worker number. This only holds if the charts now hosted from `yearhost` no longer write their page under one shared name. That is probably true after the move, but I still need to check it in `writeYearCharts` before relying on it.

Inside `renderOne`, each station-year first creates its output folders. It then holds a folder lock on `out` for `chartStem(selected)` while `writeYearCharts` runs, the same way `render` does. Two processes writing the same chart set into one folder then wait on each other instead of interleaving. Different stems take different locks, so the batch's own workers do not serialise against each other. For interruption, I register a note that reports "N of M station-years finished" from `progress.done()` and `items.size()`. It lives as long as `runBatch` does, so it covers the whole worker phase. The three headers move to `yearhost/` and the new `fileout/` and `Interruption.h` includes follow from this.

Tests should pin down several things. A batch, whether finished or interrupted, leaves no `.tellvane-job-` folder behind. An interrupted batch prints the finished count against the total. A batch into an output folder that does not exist yet succeeds. A batch and a `render` aimed at the same stem in one folder do not corrupt each other's files. Running with several jobs should still produce the same charts as running with one.